The program's short name, used in stderr messages and as the default application title, is worked out from the executable path in three separate places with slightly different rules. The X11 backend cuts only at '/'. One rule for this name is wanted, so every message and title agree.

Right now `ProgramName()` in the X11 backend takes `platform::ExecutablePath()` and keeps what follows the last '/'. The Win32 backend also splits on '\\' and drops a trailing extension, unless the dot is the first character. `TApplication` has its own `ExecutableTitle()` with that same logic. So the name depends on which copy runs. I will put one program-name helper in the platform layer and have all three callers use it. Each backend still falls back to "pinlark" when the result is empty.

`ReportXError` calls `ProgramName()` on every X error, and each call queries the executable path again. I will keep the result in a function-local static that is computed once. The name cannot change while the process runs, so a cached copy is enough. The Win32 platform test should check that the helper returns "platform_win32_test", with no folder and no ".exe". The Linux behaviour for names with dots probably needs a look too.